The calendar gives no sign that a day's temperature reading has been marked disturbed. When reading a month, she cannot tell which temperatures to discount without opening each day. Each such day should show a mark in its cell, whatever the day's class and however wide the cell is. Like the other day marks, it should have a setting that hides it. Colour contrast checks should also serve theme colours such as the month title text, not only day numbers, and any colour they judge must still read.

DecideDayCellLook turns a day record and the options into a DayCellLook. It fills in flow, fertility, sex, pill, mood and note. It says nothing about the record's disturbed flag. I will add a plain bool to the look and set it last, after the mood logic: options.showDisturbed and a non-null day and day->disturbed. It should not depend on dayClass or cell width. A null day must give false, and the null check comes before the dereference. The painter will still need a look so it draws the mark, probably placed with MarkPlace so it stays clear of the number.

ContrastRatio and its luminance helpers live in this file today. Only DayNumberColor uses them. The theme code now needs them too, to choose readable text for the month title. Theme code is the lower layer, so I will move the helpers into it rather than have it reach into day-cell code. The header will keep a comment that points to the new home. The moved Linear uses the sRGB cutoff 0.04045 instead of 0.03928. For 8-bit channels this changes no result: 10/255 falls below both cutoffs and 11/255 above both. So DayNumberColor's behaviour holds. While here, I will switch MarkPlace and Overlaps from CalRect and CalPoint to the shared Rect and Point types the painter now uses. Every caller and test that names the old types has to follow.

The tests should pin down several cases. The disturbed mark is true for Ovulation in a small cell, and for no class in a wide cell. It is false for a day without the flag. It is false once showDisturbed is off, and AllShowsOff must clear it too. The MarkPlace cases keep their expected points under the renamed types, and the DayNumberColor tests should pass unchanged.